In a narrow search pane, a result row whose snippet is wider than its line draws the text from its start, so the matched words after a long lead-in get cut off and the user cannot see why the result matched. The row should keep the match in sight by shortening the words in front of it, marking the cut with "...".

Today DrawRow splits the snippet with search::SplitSnippet and draws each run left to right. It stops once line.left reaches line.right, so whatever lies past the edge is lost. When the first run is unmatched and long, the bold match ends up past the edge. My fix applies only when there is more than one run, the first is unmatched, and the whole snippet measures wider than the line in font_. In that case the leading run is cut down to at most a third of the line. I measure with GetTextExtentPoint32W on the UTF-16 form, with font_ selected, because the plain runs are drawn in that font. I keep the cut text in a local string so the run's text has something alive to point at while drawing.

The trimming goes into a pure helper, LeadInThatFits, which is given a width function so it can be tested without a DC. It returns the text unchanged if it fits. Otherwise it tries each word start from the left and takes the first "..." plus remainder that fits, which is the longest tail that fits. If nothing fits it returns plain "...". The tests should check a fitting text, a cut at a word start, a text that already begins with "...", a single long word, and empty input.